The test files repeat includes of the graphics and sound headers that the shared headless test support probably already brings in, and some test names are long sentences. Trim this file so it states only its own dependencies and carries a short, readable test name.

Right now this test includes media/LibFiles.h, media/LibErrors.h, media/LibGraphics.h, media/LibSound.h and support/Headless.h. It builds WAV bytes with MakeWav and checks which files load as pictures and sounds. The graphics and sound includes are probably redundant, because support/Headless.h or LibFiles.h likely exposes what the test calls. Before I drop them, I still need to confirm that every loader and type the test body uses comes through one of the remaining headers. Otherwise the file would rely on an include it no longer names and break when that header changes.

I am applying the same trim to the other test files, which also have long names. Here the name OnlyScrambledPicturesAndSafeWavsLoad becomes OnlyScrambledSafeFilesLoad. The comment above the test still says which files load as pictures and sounds, so the shorter name loses nothing. The test body and its expectations stay the same, so it should pass exactly as before. Any test filter or script that selects the old name needs a look.